On the electronic-invoice data page, pressing Esc or the close button shuts the page at once. Anything the user has typed, chosen or ticked but not yet sent is silently lost. Closing with unsent data should first ask whether to give it up. "No" keeps the page and its contents. "Yes" closes it. An empty page, or one whose data was already sent, should still close straight away.

Right now Chiudi(premuto) plays the tap feedback and then sends "CLOSE" to the host through wsFrame->Save. Nothing checks the page state first, so an accidental Esc throws away everything entered. I'll move the actual close into its own step, InviaChiusura. Chiudi will call it directly unless btInvia is still visible and isDatiInseriti() reports something entered. In that case it asks a mtQuestion through a TMsgFrame (MsgFrame1) owned by the form and created in CreaControlli. The answer comes back in MsgFrame1MsgClose, which closes only on the CHIUSURA code with meYes. Using the page's own message frame keeps the flow asynchronous and consistent with the app's other dialogs. A blocking modal would not fit here.

isDatiInseriti scans every TCampoDati for non-blank trimmed text and every TwsCheck for a tick. That way a page where only a cycle is ticked still counts as having data. It also covers the RF choice, if that lands in a TCampoDati, though I still need to confirm that. Tests should pin down four things. An empty page closes on Esc with no question. "No" keeps the page and its data. "Yes" closes it. From the keyboard, the question takes focus and Enter confirms. The existing keyboard test needs updating for that.